The vectors in the simulation's state and event log are indexed by number. Some are 1-based with slot 0 holding the length, and others are 0-based. Tests have to remember which convention each one uses, and an off-by-one silently reads the wrong axis. Vectors should be addressed by named x, y, z components so callers and tests read clearly and cannot mix up the conventions.

Right now this graphs test reads the sampled momentum as momentum[0], [1], [2]. The collision's velocityBeforeA and velocityAfterB are read at index 1, which here means the y axis of a length-first layout. Elsewhere, velA[0] holds a speed, and positions are copied with the loop offset k and k - 1. So the same subscript means different things depending on the type, and that mismatch is the real problem. Once the state vectors and collision records become plain three-component vectors with x, y, z members, this test should use momentum.x/.y/.z and velocityBeforeA.y / velocityAfterB.y.

I would rather give the types real fields than wrap the old arrays in accessors. Fields let the compiler reject every stale subscript, which forces each test to be updated instead of quietly reading the wrong slot. The expected values stay the same: speeds 40/20 before and 10/70 after, energy 2600, momentum y of -100. So the test still pins down the same physics, and the only check is that .x, .y and .z are the axes that the old indices used to read. The other tests and the JSON helpers that read printed length-first vectors change alongside. The printed output probably keeps its length-first layout, which needs a look.